The calorie intake graph and the exercise graph each fill their daily and cumulative charts with their own copy of the same loop. The loop walks the query rows, reads a value, keeps a running total and adds one labelled day per row. The two copies differ only in the query, the date column and the value column, and the exercise copy also allows for a missing value column. I want this logic to live in one place on the daily/cumulative chart page, so that both reports share it and any fix to the running-sum behaviour reaches both.

At present CalorieIntakeGraph::showReport and ExerciseGraph::showReport each build a TfrmDailyCumulative and then loop from First() until Eof(). On every row they read a double from the energy column and add it to a local sum. They then call AddDay with a DateLabel built from the row's date column, together with the value and the sum. The calorie version picks "kj" or "calories" and always has a column. The exercise version may get a null energy column name when build is out of the 0–2 range, and then it uses 0 for every row. Apart from that and the column names, the two bodies are the same.

I'll add a member, AddDays, to TfrmDailyCumulative. It takes the query by reference plus the date and value column names, since the page already owns AddDay and the charts it feeds. A free helper would also work, but it would need the page passed in, and the header already groups the per-day API on the class. The null-value-column case has to live in the shared code, not only in the exercise caller. Otherwise that path would call FieldByName with a null name. So AddDays treats a null valueColumn as a daily value of 0, and the header comment says so. Both callers then shrink to one call, and the cursor reset and preview handling after the loop stay where they are.

A test should pin down several things. Each row should produce one day, labelled from the date column, in query order. The cumulative value should be the running sum including the current row. A null value column should give all-zero daily and cumulative bars while still adding one day per row. An empty query should add nothing. Because the loop calls First() itself, it starts from the beginning even if the query's cursor was already moved.